Several codecs split a frame into row bands for parallel work, and each one computes rows per band, band count and each band's last row in its own copy of the same arithmetic. I want that banding defined once and shared by all of them, so the codecs cannot drift apart. The cut must keep depending only on frame size and never on thread count.

Today this raw-RGB `compress` works out `linesPerBand` by rounding `kBandPixels` up over the width, and `bands` by rounding the height up over that. Inside the task it clamps each band's end to `src.height` with an inline ternary. Another codec repeats this through a local `bandLines` helper. The PNG path has its own `Bands` struct with `first` and an `end` that takes the height as an argument. Three copies of one rule invite an off-by-one in just one of them, and the output has to stay the same whatever the thread count.

I'll put a small struct beside `workers::run` that holds rows per band, count and height. Its `end` clamps to the stored height, so callers no longer pass it. The PNG `Bands` can derive from it with bytes per row as its unit. The other codec drops `bandLines`. Its `bandBound` then reads `rowsPerBand`. For this file, a test should check that output is identical across thread counts and at heights that are not multiples of the band size, so the final short band ends exactly at `src.height`.